On the device settings page, the grid's columns are sized from what the cells show right now, so a choice's longer options come out cut off once picked or in the open list. The fixed legacy rows are also shown, hidden, enabled or disabled piecemeal in the middle of a refresh. Columns should fit every option a choice can show, and the fixed rows should change once, when the refresh is complete.

Today SetGridColumnWidths probably works from each cell's current text: a combo cell's GetPreferredWidth measures only m_text plus the button. An option longer than the current value is therefore cut off, both in the box and in its list. The combo cell is getting WidthForOptions, which measures a set of options the way both the box and the pop-up list need them, including a scroll bar when the list scrolls. So I am adding MeasureGridColumns, which returns a GridColumnNeeds for the longest name and the widest value cell across every option, and SetGridColumnWidths can size from that. This needs the include for grid_columns.h.

ShowLegacyControls currently acts on the controls directly, and RefreshValues may call it partway through deciding things. I am making it write its choices into a PendingControlStates that the refresh applies once at the end. A forward declaration is enough for the reference parameter. I am also splitting the motion list fill into FillMotionList(language) so it can be refilled for a given language; how the callers pick the language still needs a look. A test should check that the value column fits the widest option of a choice, not its current value, and that in show mode a fixed row and its buttons end up shown and enabled together after one refresh.